The fuzz harness still uses the old MFC-style names: it includes "embedding/MainFrm.h" and "viewer/LumenView.h" and builds a CMainFrame. The frame and view classes are being renamed to descriptive names across the project. The harness must follow the new names so it still compiles and keeps fuzzing the same frame setup.

Right now the fuzzer's LLVMFuzzerTestOneInput creates a QWidget host of 320 by 240. It constructs the frame with std::make_unique<CMainFrame>(&host), sets its geometry, registers it with folio::SetCurrentFrame, and sends message 8955 with wParam 222. The project is renaming CMainFrame to DocumentFrame, with its header embedding/DocumentFrame.h, and moving viewer/LumenView.h to viewer/PageView.h. The benches, automation code and tests all move to the new names together. Once the old headers are gone, this harness won't build.

The fix is a mechanical rename only: swap the two includes and the type in make_unique. I'm not keeping compatibility aliases or forwarding headers, because every caller moves together and leftover aliases would keep the old names in use. Nothing else in the harness changes: the geometry, the SetCurrentFrame call and the message stay as they are. There's no new behaviour to test, so a clean fuzzer build and a short smoke run are enough. I still need to grep for any leftover CMainFrame or LumenView references elsewhere.